The increment box fights the user. Each key recomputes the table, and a value outside the bounds for the current radius is written back into the box at once. So typing "1000" turns into "600" halfway through. Typing a radius digit by digit also clamps the increment on the way: 20 then 25 leaves it at 60, and an empty or negative radius sets it to "0" or "-60". The box should keep what the user types while the table uses the bounded value and says so. The corrected value should appear only when the user leaves the box.

Two smaller annoyances go with this. The "results written" notice is a modal popup, and Tab does not go round the window in the intended order.

Today every keystroke in Text3 goes through Text3_Change into Ricalcola. Ricalcola reads the boxes with Val and keeps the increment within the radius's bounds. It does this by writing the bounded value back into Text3, and that write runs a nested Ricalcola through Text3_Change again. That is why adding "0" to "100" costs two calculations and leaves "600" in the box. It is also why the radius reaches the increment box at all: each intermediate radius re-bounds the increment and overwrites what the user left there. A radius of "2" on the way to "25" pins it at 60. An empty radius writes 0, and the error line then also names the increment as not positive.

The fix is to split the value the table uses from the text in the box. Ricalcola should work out the bounded increment from the limits for the radius and use it, leaving Text3 alone. The box is written back once, in a Text3_LostFocus handler that runs on FocusOut or on Enter/Return. It writes only when the bounded value differs from what was typed.

I considered blocking signals around the write, or putting a validator on the box. Blocking signals would still overwrite the user's text mid-edit. A validator would refuse partial input like "1" on the way to "100", which is a fine transient state. Focus that leaves for a popup menu or another window is not the user leaving the box, so PopupFocusReason and ActiveWindowFocusReason should not trigger the write.

While a clamp is in effect, the user must see it. The line above the grid reads "Incremento limitato a 600 mm (massimo per questo raggio)", or the "minimo" form. The box gets an orange frame, and a tooltip gives the range for the radius and the value used. A non-positive radius no longer touches the increment, so the error line names only the radius.

That line becomes the place for news, so the "Risultati scritti in «…»" notice moves there and the informa callback goes. Its fixed red colour has to go too, since the line now carries different kinds of message. The robustness test's regex must accept the clamp message and the written-results line, and the file-writing tests must check messaggio() instead of the popup.

Tab order set with setTabOrder is put out of order by the editable combo's own line edit. Overriding focusNextPrevChild with a fixed list keeps the order stable and skips what cannot take focus: the grid, then Command4, 3 and 2, then Text4, Text1, Text2, Combo1, Text3 and Text5. I have to treat a focused child of a listed control, such as the combo's line edit, as that control.

The tests should pin down several things. Typed text stays a prefix of what was typed, key by key, with one preparation per key, and s.incremento takes the bounded value. The line and orange frame appear exactly when clamped. On Return, Enter or Tab the box gets "600" or "0.6" with one recalculation, and there is no rewrite for "6e2", "600" or "abc". Another box changing never writes Text3. Radius edits leave "100" in place, with the cells following the radius. A full Tab and Shift+Tab cycle should come back to the start, and arrow keys should still move inside the grid.